Searching the logbook in ha_get_logs costs more than it should. Every entry is lower-cased for the search, and non-ASCII text goes through a generic lower-casing helper on every line. Each entry checked also gets a fresh scratch string. The paging routine takes the whole entry list by value, so any caller that holds on to its list must copy all of it, even though only one page is returned. I want searching and paging to do less allocation and copying. Results must stay exactly the same: the same matches, totals, has_more, compact reduction, and empty output when the answer is not a list.

Today `lower_into` lower-cases into a caller-owned string so the storage can be reused. That only works on the pure-ASCII path. As soon as a line has any byte at or above 0x80, it falls back to `out = util::to_lower(text)`, which builds a new string each time. Log text with accented names or non-Latin messages therefore pays an allocation per field, probably plus a conversion through UTF-16 if the helper works that way. Separately, `logbook_entry_matches_search` declares its own `std::string buffer` on every call. `page_logbook` calls it once per entry, so the whole point of `text_contains` taking a buffer is lost across a page.

For the non-ASCII case I want ICU's `CaseMap::utf8ToLower`. It maps UTF-8 straight to UTF-8, writing through a `StringByteSink` that appends into `out`. I have to clear `out` first because the sink appends. I'll size the sink's estimate from the input length. The locale is "" and the options are 0, meaning full lower-casing with no locale-specific rules. That is what the comment claims for `util::to_lower`, but I still need to check that the helper really behaves this way. Otherwise the search could match differently for Turkish-style or final-sigma cases. If the status reports failure, I fall back to `util::to_lower`, which overwrites whatever partial output the sink left. That keeps the old behaviour as a safety net. I also need the ICU bytestream and casemap headers, and probably the build already links the ICU common library.

For the buffer, I'll move the real matching into an internal `logbook_entry_matches` that takes the buffer by reference. The public `logbook_entry_matches_search` becomes a thin wrapper that owns a local buffer, so its callers and signature stay as they are. `page_logbook` then keeps one buffer for the whole loop.

For paging, the by-value `Json entries` parameter is what forces copies. In `logbook` the answer is moved in, so that call site costs nothing. But any caller that keeps its list, including tests and probably other paths, has to copy the whole array just to get back at most `limit` entries. Taking `const Json&` and copying only the entries that land on the page bounds the copying by the page size. The price is that the handler now copies page entries instead of moving them. For a page that is fine.

With a const reference I can't move members out in compact mode either, so `reduced[key] = value` copies. The caller's `is_array()` check also goes away. I'll iterate `util::as_list(entries)` instead, which I expect yields nothing for a non-list. I need to confirm that, since the header comment will promise "`entries` when it is a list, else none". The header declaration and that comment have to change along with the definition.

The offset, limit, total and `saturating_add` logic stays exactly as it is. Tests should pin down several things. A search that only matches through non-ASCII lower-casing, such as an upper-case accented letter in `message`, must still match. `lower_into` must agree with `util::to_lower` on mixed scripts. A non-array answer must give zero total, an empty page and no has_more. Compact output must keep only `kCompactMembers`. Offset and limit must produce the same page and has_more as before. Finally, the caller's input Json must be left untouched after paging.